Airports can't hold an IATA code or a city today. The airport editor has no place for either, and the OurAirports import ignores the iata_code and municipality columns. Users want both stored, and an IATA code must be exactly three letters or left empty. A code that breaks this rule should be refused at entry and noted on import rather than saved.

Right now AirportEntry::check() returns a refusal for problems such as an unknown zone name and otherwise nullopt. record() copies the entry into an AirportRecord and ends with the trimmed time zone name. It never touches IATA or CITY, so whatever the user types for those fields goes nowhere. I'll put the three-letter rule in a free function, AirportEntryRules::isIataCode. It accepts exactly three characters, each an ASCII letter in either case, so a Latin-1 letter like É fails. The import wants the same rule, so it should call this function rather than carry its own copy. check() trims the code first and refuses with Field::Iata only when the trimmed text is non-empty, because leaving the field blank is fine. record() stores the code trimmed and uppercased and the city trimmed.

The test should pin down three things. "ebb" comes out of record() as "EBB". A trailing space on the city is dropped. "EB", "EB1" and "ÉBB" are each refused on the Iata field. I still need to check that the record reader and writer and the schema upgrade carry the new columns, so older databases gain them.